The isolation1 end-to-end tests only ever run against the MariaDB reference database. The PostgreSQL reference server has its own locking procedure set and a non-locking one, called the snapshot set, but nothing shows that isolation1 behaves correctly there. The tests should also run against PostgreSQL. With the locking set, T2 must wait for T1's commit and see its order. With the snapshot set, T2 must read without waiting and isolation1 must fail. This matters because a harness that cannot detect the failure case on a second engine cannot be trusted there.

Today the file runs isolation1, isolation2, isolation7 and isolation9 against the reference database. isolation1 and isolation7 also run against a non-locking procedure set, where they are expected to fail. The switch lives in the `NonLockingProcedures` guard. Its constructor calls `refdb("procedures nonlocking --db …")`, and its destructor restores `procedures locking`, so a test leaves the database as it found it however it exits. On PostgreSQL the non-locking set is named `snapshot`, not `nonlocking`. Until the guard asks for the right name, the Isolation1 failure test cannot run there.

I want the test bodies to stay exactly as they are and let the guard pick the set name. A separate PostgreSQL guard class, or a second copy of the Isolation1 tests, would duplicate the schedule and report assertions. I would rather keep one set of expectations that both engines must meet. So the constructor builds the command from `onPostgreSQL() ? "snapshot" : "nonlocking"`, using the same predicate the adapter contract tests already branch on. The destructor stays as it is, because `procedures locking` should mean the same on both servers. That is probably worth confirming in refdb. The class comment and the file header should say which tests run on PostgreSQL, and that the selection is made in tests/CMakeLists.txt.

Only the Isolation1 tests go to PostgreSQL, and that choice is made in the build, not in this file. The other tests are probably not portable as written. Isolation7's FailsWhenThePriceIncreaseFails, for example, creates a trigger with MariaDB's `SIGNAL SQLSTATE … SET MESSAGE_TEXT` syntax. Isolation9 depends on the refdb fault mode and on the lock order that MariaDB imposes. I will leave those registered against MariaDB only.

Two shared helpers also change under these tests. The warehouse count becomes `kWarehouses` in place of the `TEST_WAREHOUSES` macro, and the captured program output moves from `run.result.output` to `run.output`. Every `db.load` call and every assertion message in this file has to follow, and so do the balance and runner tests in the other files. Otherwise the suite stops compiling. None of this changes what is asserted, only how it is spelled.

On edge cases, the timing assertions need to hold on PostgreSQL as they do on MariaDB. In T2WaitsForT1sCommitAndSeesItsOrder, the locking set must make T2's end come at least 30 s after T1's pause, and T2 must report T1's order. In FailsWhenT2ReadsWithoutWaiting, a snapshot read must return at once, under the 5 s bound, with the customer's previous order, while T3 sees the one T1 committed. That is what snapshot isolation should give, because T2 reads the last committed state instead of blocking on T1's uncommitted row. If the restore in the destructor failed, later tests on the same database would silently run non-locking. That is a reason to keep the restore unconditional.

What the tests should pin down is that the same Isolation1 expectations pass unchanged on both engines: a wait and a pass with the locking set, and no wait and a failed verdict with the non-locking or snapshot set. They should also show that the guard's `ok()` is true on PostgreSQL, which proves refdb accepted the `snapshot` name, before any timing is measured.